The tests that launch child programs (the C host, the exit host, localedef, r20-report, r20-sql, r20-plantdb, /bin/sh) each drive QProcess by hand. Each one picks its own timeout, and only some kill a child that hangs. Some check whether the wait finished and some ignore it, and stdout and stderr are read in different ways. A child that hangs or crashes can therefore leave a process behind, or give a misleading exit code. I want one consistent way for tests to run a child and get its outcome. It should cover the finished flag, exit status, exit code and separate stdout and stderr, with the same timeout and cleanup rules everywhere.

In this hostile-host test file there are three separate hand-written launches. SetUpTestSuite starts localedef to build a private pt_BR locale, asserts that waitForFinished(120000) succeeds, and then checks for exit code 0 with stderr as the message. The helper that runs R20_C_HOST builds a QProcessEnvironment, starts the host and waits 120000 ms. It kills the child if the wait did not finish, then fills a local HostRun struct with exitCode, finished and the stdout bytes followed by the stderr bytes. The exit-host test copies the system environment, adds QT_QPA_PLATFORM=offscreen, waits, and reads the two streams itself before checking NormalExit, exit code 7 and the 1000 "linha " lines.

The same pattern appears, with small differences, in the report, SQL-script and plantdb tests. runTool in the plantdb tests maps a crash to -1 and the others do not. The print-client test polls for a marker file with a QDeadlineTimer loop. I think this should become one shared test utility rather than yet another local struct. It would take a program and arguments. It would offer chainable setters for a whole environment, a single variable, a working directory, a stdout file and a deadline. It would return a result carrying finished, exitStatus, exitCode, out and err. Here HostRun then becomes an alias of that result type, so the tests that read r.finished and r.out keep compiling unchanged.

The C-host helper merges the two streams on purpose, because its callers search one combined text. I keep that by appending err to out after the run, instead of adding a merge option that only this file would use. In the exit-host test the separate out and err are exactly what the result already holds, so they become references into it. The assertions on exit status, exit code 7 and the line count stay as they are. That test still names QProcess::NormalExit, so the shared header probably has to bring in QProcess, since this file stops including it directly.

The edge cases live in the helper, not in the callers. Every run must kill and reap a child that overruns its deadline, not only the C-host one. The default deadline should probably match the 120-second waits most callers used, and the report runner asks for five minutes explicitly because it waited 300000 ms. A crashed child must not report a plausible exit code, because runTool's callers relied on -1 for a crash. Setting one variable has to start from the system environment, as the exit-host test did by hand. For localedef I drop the separate finished assertion and rely on the exit-code check. That only holds if a timed-out run can never report 0, and I need to make sure of that.

For the print-client test the helper also needs a start, a predicate wait, terminate, and a finish that returns the same result. With those, the polling loop and its sys/wait and QDeadlineTimer includes can go. The SQL and plantdb callers, including the /dev/full and non-UTF-8 folder cases, map directly onto the setters.

The existing tests keep pinning the host behaviour: the C locale surviving, the exit-host modes exiting with 7, and full output. A small test of the helper itself would be worth having. It should check that a child sleeping past a short deadline comes back unfinished and is gone afterwards. It should also check that stdout and stderr arrive separately, and that a child killed by a signal reports CrashExit with an exit code that callers cannot mistake for success.